The game's shell is tied to the desktop: the main loop owns its own endless `for` loop, sleeps on the display's connection and swaps buffers directly. It cannot run in a browser, where the page drives one pass per frame and cannot block. Make the loop and its platform-specific work fit either host, so a browser build becomes possible without forking the shell.

Today the header declares `runMainLoop` as a loop that returns 0 after a quit. It also declares `waitSdlEvent` as the game's wait that sleeps on the display's connection, and `showErrorBox` under an errorbox section. The loop body inlines the whole pass inside `for (;;)`, and the shell calls `SDL_GL_SwapBuffers` and `SDL_Delay` directly. A browser needs to call one pass per frame and may never return from the run call, so the pass has to stand alone. I am splitting out `runLoopPass`, which returns false once quit has been handled and the settings are saved. `runMainLoop` then hands it to the platform's loop runner. That is better than an `#ifdef` inside the loop: the rest of the shell never asks which platform it runs on.

The desktop-only wait and the error dialog move behind the new platform interface, so their declarations leave this header. The `loopHooks` initialiser then points at the platform's poll, sleep and wait, and presenting goes through the platform too. Callers of `waitSdlEvent` and the errorbox file still need a check. A test should drive `runLoopPass` through fake hooks. It should pin down that the pass returns true while running, and returns false only after `saveChangedSettings` and `finishLockedScoreSave` have run on quit.